Several board names say nothing about what they do: `Help()` shows a hint, and the pocket class sits in the global namespace. The board API is being renamed and scoped for clarity. This pocket test file must follow: it should call the hint by its clear name and refer to the pocket through the game's namespace.

The Pocket test fixture's `pocket()` accessor returns `::Pocket&`, the global pocket class. One test, TheButtonSwitchesTheHintOffAndClearsTheSelection, calls `board->Help()` to turn the hint on before clicking the pocket button. The board header now forward-declares `jigsaw::Pocket` and holds a `jigsaw::Pocket*`, and `Help` becomes `ShowHint`. So `::Pocket` no longer names the type, and `Help` no longer exists. This file would stop compiling.

The fixture class itself is also called `Pocket`. That is probably why the old code used `::`. Writing `jigsaw::Pocket` spells it out and keeps the fixture name from shadowing it. No `using` declaration is needed. Behaviour does not change. The test should still show that the hint starts on (`ShowHint` returns true) and that the button turns `hintOn` off and clears the selection. The other test files need the same `ShowHint` rename, and the argument-free `Update`/`Render` calls.